The HTML compressor can strip the double quotes from an attribute value even when that value holds a single quote, so a browser may read the attribute differently. Any tag containing a single quote, including one inside a double-quoted value, should keep every quote exactly as written.

Before a double-quoted value loses its quotes, the pass requires that `apostrophe` is false and that `needsQuotes(w, close)` is false. The `apostrophe` flag is set elsewhere in the scan, so it probably reflects single quotes in the tag outside quoted values. A value like title="it's" therefore slips through unless `needsQuotes` happens to reject the single quote. Bare values read differently to a browser when they contain a single quote, and the file's rule is that the pass never changes attributes. The simplest fix is to fold a search for '\'' between w + 1 and close into `apostrophe` itself, not just into this one check. The flag then stays set, and later values in the same tag also keep their quotes.

Whether values that come earlier in the tag and were already queued in `m_drops` get restored still needs a look. The header comment should also state the stronger rule. Tests should cover an apostrophe inside a quoted value, a quoted value that comes after it, and a tag with no apostrophe, where quotes are still dropped.